The program reads its small files whole into memory: INI files, model files, sensor headers, macro files and import marks. These are normally a few KiB each. If something at one of those paths is huge, reading it can take all available memory. I want such a file left unread and untouched, with one line on standard error naming it, as already happens for something that is not a regular file. Callers that replace files must also treat an oversized file as something they may not write over.

Today `WholeFile::read` takes an optional `limit`. When the file is larger than that, it returns `Found::TooLarge` and reads nothing. The default is -1, though, so `IniFile` and the macro-import code read whatever size is there. When read() refuses a non-file, it prints one line per path and kind of thing per run through `tellNotAFile`. When it refuses an oversized file, it prints nothing. A store that rereads its file on every access would hit that silence again and again.

I'd rather not change read()'s default, because some callers may really want unbounded reads or should pick their own limit. Instead I'll add a second entry point, `readOwn`, for the program's own small files. It takes a default limit, `LargestOwnFile` (1 MiB, hundreds of times a real file), and names a TooLarge result once on stderr through `ToldOnce`, unless the caller names the path itself. The enum `NotAFileTold` no longer fits, since it now governs the too-large message too, so I'll rename it `Told` and update every use in look(), isFile(), remove(), and `IniFile`.

`IniFile` should keep the `Found` result so that `update()` can refuse to rewrite a file that is too large. Otherwise writing it back would erase every value in it. The macro-import mark needs the same care. A too-large macro file must never count as "as marked," or the import would overwrite it. So `Keep` leaves such files out of the mark, and `FileAsMarked` rejects them.

Tests should pin down four things:
- A file just over the limit reads as TooLarge with empty bytes.
- The stderr line appears once per path.
- `Told::ByCaller` suppresses that line.
- `IniFile::update` leaves an oversized file unchanged.